Several test sources have drifted from the project's automatic formatting. There are overlong lines, hand-wrapped continuations that the formatter would lay out differently, and a blank line separating the Qt includes from the standard `<csignal>` include. The platform tests show all of these, and the maintenance, service-control and settings tests have the same problem. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

The platform test file compiles and its tests do what they should. Only its layout differs from what the formatter produces. A blank line splits `QTest` from `<csignal>` in the include block. The `mapsWindowsNames_data` "log" row and the `QCOMPARE` of `installPath` in `mapsWindowsNames` each sit on one line that runs past the column limit. The `QFile::setPermissions` call and the `/bin/sleep` `processes.start` call are wrapped by hand in a different shape from the formatter's. The cause is plain drift: these lines were written or edited without running the formatter afterwards.

The fix is to run the formatter and accept what it emits, not to re-wrap lines by hand. Its choices are not always the ones I would make: it moves the whole argument list of `setPermissions` onto a continuation line, and it breaks `processes.start(` after the open paren so the brace-initialised `Command` follows on the next line. Taking its output as-is means the next formatter run is a no-op, and that is the whole point of the exercise. Dropping the blank line in the includes is probably also the formatter's doing, since removing it merges the include block into one group. I need to confirm that merging does not cause any header reordering that matters here; the order of the lines shown stays the same.

The same drift exists in the maintenance, service-control and settings tests. Long `QTest::newRow` chains, nested ternaries and `Command{...}` initialisers all need reflowing there, so I format all of them together rather than just this one file. Every edit is whitespace only. No string literal, argument order or data-row value may change, because the data-driven tests depend on exactly that order of columns.

For verification there is no new behaviour to test. I rebuild and rerun the existing suites to confirm they pass unchanged, including the sleep-bound wait and the Windows-to-Linux name mapping rows. I also run the formatter in check mode, which should report no further differences in these files.